Search results in the note list give no hint of why a note matched. The row shows its usual preview, and the words that hit the query may be far down the note and not visible at all. Search result rows should show an extract around the matched words, with those words visibly highlighted, and the notebook the note lives in. Trash rows should carry the time the note was trashed, so the list can say how long ago it went. A listing without a search, and rows that are not trashed, should look as they do today.

Right now the model behind `NoteListWidget` answers roles from `NoteIdRole` up to `SyncStatusRole`. It fetches rows a page at a time through `rowAt`, caches them, and clears that cache on `setRows` or when it grows past `MaxCachedRows`. Nothing in a row says which words matched a search, and nothing carries a note's deletion time. The delegate can only paint the ordinary preview. A search screen looks the same as a plain listing, and the trash cannot say when something was trashed.

For matches, I want the repository to produce marked snippets: text with `NoteRepository::kMatchStart` and `kMatchEnd` characters around each hit. The model keeps these in a separate `m_matches` map keyed by row id. It fills the map per page only when `m_listing.highlight` is set, and clears it wherever the row cache clears, so the two never drift apart. When `updateNote` refreshes a row under a highlight, I re-ask for that single snippet. If the words are gone, the empty extract falls back to the normal preview. Keeping snippets out of `NoteListRow` means plain listings never pay for the FTS snippet query. The delegate splits the marked string into segments. It draws matched runs in a demi-bold font over a rounded marker background. If the first match would land past the line's width, it drops leading words and adds an ellipsis so the hit stays visible. Then it elides on the right as before.

For the trash, I add `MatchPreviewRole` and `TrashedAtRole` after `SyncStatusRole` and move the upper bound check in `data()` to `TrashedAtRole`. `TrashedAtRole` returns the row's `deletedAt` only when it is valid, and an invalid QVariant otherwise. `setNotes` copies `note.deletedAt` into the row, because the trash screen probably goes through that path. The "Trashed … ago" wording gets its own table test next to `relativeTime`.

There are some edge cases. Prefix queries like "ban" should mark the whole word "Banana". Multi-word queries mark each word in order. A query with broken FTS syntax, such as a stray quote, should fall back to a phrase search and still mark. The marker characters must never be painted literally. The segment splitter consumes them, and an unterminated start just leaves the rest marked.

In the screen tests, I move a note into a notebook, run a search, and locate the note's row. The test checks `NotebookNameRole`, pulls the words between the markers out of `MatchPreviewRole`, and compares them per data row. It then paints the row with the item delegate into a white image and counts yellowish pixels. There should be a clear number with the highlight. After `setRowIds` with an empty `NoteListing` on the same ids, there should be none, and the preview role should be empty. That pins down both that the highlight comes from the listing and that the cache reset clears matches.

For trash, I move note "b" to the trash and read its `deletedAt`. I expect the trash screen's single row to return exactly that time through `TrashedAtRole`. A search row outside the trash should return an invalid value.